The command header and its sources are not consistently formatted. In the Command class, trailing comments on neighbouring member declarations start at different columns, and some statements elsewhere exceed the line width. This makes the header harder to scan and produces noisy whitespace churn in later edits. The code should match the project's formatter output without any change in behaviour.

In the Command class header, the comments after disable_flag_parsing and disable_auto_gen_tag start at a different column from the one after hide_completion_command, which sits right below them. In the Names block, the comments after Name, DisplayName, CommandPath and UseLine carry one more space than the formatter would use. Other files have similar drift: long single-line conditionals in ExecuteCommand and ExecuteContext, an output statement in GenMarkdownCustom wrapped at a different point than the formatter would choose, and an inline lambda passed to base::Join in DefaultUsage. Nothing is semantically wrong; the layout just disagrees with what the formatter produces.

I want whitespace-only edits: realign those trailing comments so each group shares one column, and let the formatter re-wrap the long statements. Doing this by hand would probably drift again, so I run the formatter across the affected files and change no tokens, just layout. There is no behaviour to test. A build plus the existing test suite should pass unchanged, and a formatter check on these files should come back clean.